Value classes such as pGeometry and pBitmap live under the store layer, and any code that reads a file has to remember to register the standard serial factories from store's file utilities. This ties the store to graphics values and leaves callers like document reading to register on every read. Value classes should live with their own domains, and registering them should be one application-level step that the app and tests call once.

Right now the test fixture for the file format calls registerStandardSerialFactories() from store/ddFileUtils.h in SetUp, and the checks test calls it inline. It also pulls pGeometry from store/values. The application init and the buttons test call the same function, and vakDocument::readFile calls it again before every read. The cause is that store owns a registry of concrete value types it should not need to know about. I am moving the geometry and bitmap values under graphics/values. A single registerValueClasses() in text/ValueClasses.h then sits above both store and graphics and does all the registering. Leaving the function in store would keep the upward dependency, so I am not doing that.

I have to update each caller's includes and calls. I also drop the per-read registration in vakDocument, since initApplication already registers once. Tests that read files must call registerValueClasses() themselves, as the fixture does, so that byte-level format tests like the twenty-one-byte empty depot and the unread-body-bytes report keep decoding the same. The registration should probably stay idempotent, because SetUp runs it again for each test.